Several test files each carry their own copy of the same helpers: the uid of user nobody, code that makes a Unix socket file on disk, and a temporary folder that is cleaned up afterwards. The copies have already drifted in small ways. The discovery-publish tests should use the shared test helpers like the others do, so that a fix to socket making or temp folder handling lands in one place. The tests should keep planting the same kinds of things and checking the same outcomes.

This test file defines its own `kNobody` as 65534. Its `Plant` helper builds a socket file inline for `Thing::kSocket`. It opens an AF_UNIX stream socket, rejects a path that does not fit `sun_path`, copies the path with its terminator, binds, closes, and reports whether the bind worked. The output-file tests do nearly the same thing with slightly different copying and assertions. The fixture reads `dir.path` as a public member of the daemon tests' `TempDir`, and that class is about to become an alias for the shared platform-test temp folder.

I'll take `kNobody` from the shared nobody-process header with a using-declaration, so every use in this file stays as written. The socket case becomes a one-line call to the shared socket-file maker, which returns a bool the way `Plant` expects. I'm counting on that helper to keep the same behaviour: fail on a path too long for `sun_path`, and leave the bound file in place after closing the descriptor, because the tests only need the node on disk. With the inline code gone, `sys/socket.h` and `sys/un.h` are no longer needed here. I'm leaving `cstring` alone until I've checked whether anything else in the file uses it. The shared temp folder exposes its path through an accessor, so `SetUp` has to read `dir.path()` in both the empty check and the `realpath` call.

Edge cases: the `realpath` step matters because the temp root may sit behind a symlinked temp directory, and the discovery name is built from the real root. Tests that need user nobody to reach the folder probably have to ask for `/tmp` explicitly, since the default likely follows TMPDIR. This file does not need that. The existing tests, which plant each kind of thing including a socket, should pass unchanged and pin down that the refactor kept the behaviour.